Recorded AirPlay audio goes wrong when RTP packets arrive out of order. A packet that lands a little behind the newest one is simply refused by the writer, so it is lost. After a clock step, the file's timeline is also re-based with no regard for packet order. The wanted outcome is that slightly reordered audio packets still land in their right place in the file. A packet that truly comes after a later one is already written should be dropped cleanly. Whatever is still pending when the file closes should be written out rather than lost.

Today ZDAudioSection::WritePacket works out a sample rate, falling back to 44100, and asks the writer's RtpClock to turn the RTP timestamp into ticks. It converts those ticks to microseconds and hands them straight to the writer's WritePacket, which refuses anything before the newest written packet. Nothing uses the RTP sequence number, so the clock cannot tell a reordered packet from a clock step. A packet that arrives a little early or late is then either refused or placed wrongly. The video section has the same issue with its mirror clock, and both writers need to change together.

My plan is to have the clock take the sequence number and the receiver time, and return a placement rather than a bare tick count. Its rate and packet length are set once when ZDStreamAudioSave::Open runs, so the 44100 fallback here goes away. The clock also reports whether a packet is late. A late packet is dropped, and so is one the writer refuses. Otherwise the writer's new WritePlaced either writes the packet now or keeps a copy until its place is decided. CloseOutput has to flush held packets on the receiver's clock before writing the trailer. Tests should cover a reordered pair written in sequence order, a late packet being skipped without NoteWritten, and held packets being written on close.